When a download or conversion fails in the command-line tool, the reason printed is usually a stock phrase chosen from a numeric error code, or just "the download failed" or "the conversion failed". What the downloader or converter actually reported is lost, so users cannot tell a missing Python or ffmpeg from a refused queue or a bad page. The failure message should carry the back end's own explanation on one line, keep the first real cause, and let a later source-probe failure take precedence. It should fall back to the generic phrases only when nothing better is known.

Today DownloadJob learns why something failed in two parallel ways. It follows the item's error(int, QVariant) and getMediaInfoError signals into itemReason. It also reaches past the item to the task: watchDownloadTask looks up the DownloadTask by the item's destination file right after item->start(), and watchConvertTask looks up the ConvertTask by its task key once the status turns to converting. Each lookup hooks Kel::Task::error only to store a bare code in downloadCode or convertCode. In endSoon the code wins: forDownloadCode or forConvertCode is tried first, and itemReason is used only if that gives nothing. ConversionJob does the same through watchTask and convertCode.

That order is the problem. A code is all the task can offer through that signal, so the reason a user sees is a canned sentence per code, and the back end's explanation never reaches it. The lookups are also fragile. The download one depends on the task being registered under the destination file before start() returns, and it bails out when the file is empty. The convert one depends on the task still being in the pool when the status change arrives. Meanwhile DownloadItem::onDownloadError and ConvertItem::onConvertError hand handleError an empty string, so the item path carries no words either.

I want the words to travel with the error itself instead of being reassembled on the side. The tasks now record a text next to the code in every fail call. For the task's own refusals this is a fixed sentence, and for a back-end error it is the converter's errorText. The items read it from the sending task with getErrorText and pass it as the argument of their error signal. The jobs already turn that signal into itemReason through FailureReason::forItemError, so the task-watching machinery becomes redundant. I am dropping watchDownloadTask, watchConvertTask and watchTask, the two code members and their header declarations, the convert and download includes they needed, and forDownloadCode and forConvertCode. Any other callers of those two still need a look. Keeping the code lookups as a fallback would preserve the fragile path and a second source of truth that disagrees with the item's, which is why I am not doing that.

endSoon becomes simple: use itemReason, else "the conversion failed" when the job was converting, else "the download failed". ConversionJob uses itemReason or its generic phrase. In onItemError the existing rules stay. iTunes import problems come after a finished file and are ignored. The first reason is kept, except that SourceProbeFailed overrides, because a probe failure follows a download that ended well and says more. I am adding a comment to record that intent.

Some edge cases. A task whose text is empty still produces an error, and forItemError should then fall back to a text for the code. Back-end output may span several lines, so FailureReason gains a helper that folds text to one line. The getMediaInfoError handlers keep writing itemReason from the tool's ERROR lines, and this runs before any download starts. The convert item reached through DownloadConvertItem still reports through followDownloadItem and its own error connection, which I should confirm is wired for the converter half too.

Tests should pin down a few cases. A download task failing with a back-end message should produce a job failure containing that message, and a conversion should do the same. A duplicate destination or invalid parameters should yield the task's sentence. A SourceProbeFailed after an earlier reason should replace it, while a second ordinary error should not. An iTunes error should leave the job unfailed. Absent any text, the generic phrase should depend on whether the job was converting.